Two test files each carry their own copy of the resident-memory reader, and the copies disagree. One reads /proc even in a Windows build, where under Wine it reports the Linux side of the process. Every memory test should get the same answer on every platform.

Today each test file defines its own `ResidentKb` in an anonymous namespace. Both copies scan /proc/self/status for the "VmRSS:" line and return -1 if they find none. The first copy has a Windows guard: it returns -1 inside `#ifdef _WIN32`, but the /proc scan after `#endif` is still compiled as unreachable code. The second copy has no guard at all. Under Wine, /proc exists, so that copy returns a number that describes the Linux host instead of failing.

I'll move a single `inline` version into the shared engine test support header next to `Ball` and `PaintDab`. It needs `inline` because several translation units include the header. I'll use `#else`, so a Windows build compiles only the `return -1`. The header will need `<fstream>` and `<string>`. Both test files then bring it in with a using-declaration. I still need to check that every caller treats -1 as "skip this check" and not as a measurement. On Linux the function should return a positive value, and on Windows always -1.